Today a serial line can have only one written-frame observer. Registering a second one silently replaces the first, so two parts of a tool cannot both watch what reaches the device. Every registered observer should see every frame the device accepts.

Right now `on_written` assigns into a single `std::function`, `onWritten_`, under `mutex_`. The writer thread copies it before unlocking, and after a successful `write_all` it calls the copy if the copy is set. Anyone who registers later overwrites the earlier observer without a trace. I want a new consumer, probably load or pacing accounting around the demo, to sit beside an existing observer rather than displace it. I'll keep the same registration call and make it append to a vector. The writer then copies the whole vector under the lock, as it does now with the single function, and calls each entry in order only when the write succeeded.

Copying the vector on every frame costs a little, but it keeps the callbacks outside the lock. The comment should state that observers are added, and that they belong before the first submit. A test should register two observers, submit a frame and check that both fire once. A failed write must call neither.